The joystick jog only translates the tool today. Its rx, ry and rz axes do nothing, so an operator who needs to reorient the tool has to leave jogging and do it some other way. I want an option in the bundle's start text, jog_axes, that can be 3 (today's behaviour, and the default) or 6. With 6, twisting the stick turns the tool about the joystick's frame at ori_velc, scaled with the speed mode and capped by max_angular_speed. Releasing the stick must stop the turn just as it stops a translation.

The jog path works like this now. RockerService watches three axes and builds a speedLine command whose last three components are always zero. ori_velc is read and logged but turns nothing. The start options already carry ori_velc, with a default of 0.005, far too slow to be useful for turning. So a user who sets jog_axes to 6 without touching ori_velc would see almost no motion. I will log a warning for that case instead of quietly changing the default, because existing configurations rely on it. In a new field test in the TCP fault suite I set ori_velc to 0.3, which makes the expected rz speed a clean 0.15 at half deflection.

I don't want jog_axes to accept any integer in a range, because 4 or 5 would mean nothing. So I am giving a start-option key a list of allowed choices, and {3, 6} is checked instead of the usual bounds. setJogAxes has to reach two places: the decision logic must watch six axes, so that a twist alone starts and ends a jog, and the jog command must map rotations. Rotations need the same axis remapping and sign flips as translations, expressed in the base frame through the tool pose. The small-deflection dead zone and a bound at max_angular_speed also apply.

The unit tests cover the mapping itself: a flipped tool, swapped and negated axes, slow mode, the bound, and that three axes never turn. The field test here runs the whole loaded bundle. It checks that one rz push sends one speedLine with zero translation and 0.15 rad/s about z, and that the simulated yaw grows while the stick is held. It also checks that releasing the stick sends exactly one stop, after which the robot is steady, the yaw stops changing, and no second speed command is sent.